The results window has no way to see whether missed callers were called back, or how calls split across extensions. Users want two new sortable, searchable lists for these, with numeric columns sorting by value and the time columns shown as durations. They should also appear in the report and the CSV export.

setUpResultGrid picks per-grid settings by name: sort keys, which columns render as duration words, and search columns. Any grid whose name has no branch keeps the defaults, so the follow-up and by-extension lists would sort counts as text and print raw seconds. I'm adding one branch per list, keyed on "HG_Follow_Up" and "HG_By_Extension". Putting them in this name-based function, rather than configuring each model inline, keeps the setup in one place. For follow-up, column 1 (missed count) sorts numerically, columns 4 and 7 (age and wait) render as durations, and search covers the number in column 0. For by-extension, columns 1, 2, 4, 5, 6 and 9 sort numerically, the two talk times in 7 and 8 are durations, and search covers the extension.

The column indices must match the headers and the report's column lists, so a test should probably check that the sort key and word settings line up with the header captions, and that sorting column 1 orders 10 after 9.